Some of the converter dialog source no longer matches the project's formatting rules. Includes are out of alphabetical order, a ternary is wrapped in a way the formatter would not produce, and short switch cases are spread over several lines. The formatting check should pass again without any change in behaviour, so that real edits are not buried under formatting noise in later reviews.

In CConverterDlg the include block lists "conversion/RunController.h" ahead of the "controls/..." headers. Under plain sorting, "controls" comes before "conversion", so the formatter wants that include moved after HeaderCheckImages.h. In CreateCustomControl the catch for ComponentError assigns previewControlFailure_ from a ternary that is broken before the ":" and aligned under the "?". The formatter probably prefers to break after the "=" and keep the whole conditional on one continuation line. In keyPressEvent the Qt::Key_F1 case and the default case sit on separate lines, while the style apparently allows short case labels on a single line. CSettingPage::keyPressEvent gets the same reflow and the MainWindowTest arrays are realigned, which tells me this is one formatter pass over several files rather than a hand edit.

None of this should change behaviour. Moving the include is harmless only if no header depends on being included before RunController.h, and the build will confirm that. The F1 case still calls OnHelpContent and returns, and the default case still forwards to QDialog::keyPressEvent. No new test is needed. The existing MainWindowTest cases, including tab order and start states, should pass unchanged, and re-running the formatter should leave the tree untouched.